Features that need a colour picker or want to open a file or web address in the desktop's default program must reach past the user-interaction abstraction to call Qt directly, so tests cannot script or record them. Both should go through the same interface as the other dialogs, so tests can script and check them.

The UserInteraction interface already routes notices, questions, file dialogs and a feature's own modal dialogs through Exec, with a widget-backed implementation, a forwarding wrapper and scripted test doubles. There is no entry for choosing a colour or opening a document, so those have to bypass it. I am adding two pure virtuals. ChooseColor returns std::optional<QColor>, so cancel is plain nothing rather than an invalid QColor. OpenDocument returns bool, false when nothing could open the target. That needs QColor and <optional> in the header.

Every implementer must now override both. The widget version uses QColorDialog::getColor and maps an invalid result to nullopt. For opening, it builds a URL with QUrl::fromUserInput against the current directory, treating ambiguous input as a local file, then calls QDesktopServices::openUrl. The forwarding wrapper just delegates. ScriptedInteraction queues colour answers, treating an empty queue as cancel, records the title as a prompt, records opened documents and has a switch for whether opening succeeds. ClearRecords must clear the document record too. The window-test double records documents and always cancels colours. Tests should check that a pushed colour comes back, that an empty queue cancels, and that document order and failure are recorded.